In the study view, the ortho MPR centre drag and the dental line tools each have their own ad hoc branches in the mouse, key and gesture-cancel handling, alongside the regular tool objects. These should work through the same tool interface as the other tools, so that press, move, release and cancel follow a single path and no tool is special-cased.

Right now CancelGesture asks ToolOfGesture for the tool behind the ended gesture and calls its Cancel. If there is no tool, it has two fallbacks of its own. An ortho drag gets BuildOrthoPlanesInFull, and anything else goes to EndLineDrawing. The left-button and move handlers follow the same pattern: they try the tool first, then fall through to HandleOrthoMprCentre and the panoramic and paraxial Handle* functions. The cause is that the ortho drag and the line drawings have no tool objects, so the view has to know about them itself.

I'm giving the ortho centre drag its own tool. Its Owns matches MCOrthoDrag, and its Cancel calls BuildOrthoPlanesInFull through a narrow context interface that the view implements. The line tools get the same treatment through MCLineToolContext. Once that is done, every held gesture except monostate has an owning tool, so CancelGesture only needs the tool branch. The kSeriesGone case still skips the tool's Cancel.

That only holds if ToolOfGesture resolves every gesture kind, including the panoramic and paraxial drawings, and that still needs checking. A test should cancel an ortho drag in mid-move and confirm both planes get their full build instead of the last preview. It should also confirm that a cancelled line drawing is ended the way EndLineDrawing ended it before.